The arcs-and-cycles simulation benchmark takes too long. It builds a program of roughly 100,000 lines and runs it three times, which makes the benchmark suite slow to run routinely. Shrink the workload and the number of iterations so it finishes quickly while still covering arcs of every size, helices, drilling cycles and tool changes.

BM_SimulateArcsAndCycles builds its program in a loop of 2000 iterations. Each pass emits a tool change, a spindle start, a G43 length offset, rapid positioning and a plunge around a centre cx, cy with radius r, then arcs, helices and cycles. Its header comment puts the total at 100,000 lines, and the benchmark is registered with Iterations(3). That cost is far more than the benchmark needs to show how arc and cycle handling performs. Most of the time probably goes into the dense helical interpolation, which piles up a large number of moves.

I am cutting the loop to 500 passes. The cx, cy and r formulas take n*37 and n*53 modulo 180 and n modulo 8. With 500 passes every radius from 2 to 9 still comes up many times, and the centres still spread over the same range, so the variety of arc sizes holds. I am also dropping the registration to Iterations(1) instead of cutting the loop even further. That keeps the per-run workload meaningful while the total time falls. The comment has to describe the smaller program, which I work out at about 13,500 lines and 5,000 helical turns. The lines and moves counters will report whatever the run produces, so they need no change.